The file chooser for slot pictures and random lists offers only BMP, ICO and JPEG plus "all files". Users who keep pictures in PNG, JPEG (.jpeg), WebP, AVIF, HEIC or JPEG XL have to switch to "*.*" to find them. Those formats should be offered as their own filter entry.

Today kSlotPictureFilter and kRandomListFilter each expose the pattern groups "*.bmp", "*.ico", "*.jpg" and "*.*". The test in FileChooserFilters splits each filter into description/pattern pairs and compares the patterns against an expected list. Both picture filters need one more description/pattern pair that groups the modern formats into a single semicolon-separated pattern: "*.png;*.jpeg;*.webp;*.avif;*.heic;*.jxl". It goes before the "*.*" catch-all so that "all files" stays last. One grouped entry keeps the dropdown short, where six separate entries would crowd it. Loading these formats probably also depends on the image decoding path, which still needs a look.

The two filter strings are probably defined in another file, and I need to update both there. In the test I hold the combined pattern in a single local string, Todays, and reuse it in both expected lists. That keeps the two cases from drifting apart. The test should confirm the exact order of the pairs, that the new group sits between "*.jpg" and "*.*", and that the semicolons stay inside one pattern field rather than being split. The other filters stay unchanged.